The 64-bit launcher's starter only stops when the launcher file is opened and then fails its check. If the file cannot be opened for the check at all, for example because another program holds it with delete access, the starter goes on and starts it by its plain path anyway, unchecked. It should start the launcher only when the check has passed, and start it by the file that was checked. A missing launcher should be reported as not found. A file that could not be opened should be reported with the system's reason, not as a failed check.

Today wWinMain opens the launcher as a CheckedFile and bails out only on `Refused()`, which means opened and refused by the check. Any open error falls through, and ShellExecuteExW gets `path`, the string I built, not anything tied to the handle I hold. The comment also says the file is held only until the launcher has started, and with the new holding that is no longer accurate. The CheckedFile interface is changing underneath me: `Refused`, `Result`, `OpenError`, `Path` and `Handle` give way to `Absent`, `Passed`, `Refusal`, `UsablePath`, `UsableHandle` and `AskedPath`. So this file has to be reworked whatever else I do. The setup dialog and the signature tests move the same way.

I split the outcome three ways. `Absent()` reports ERROR_FILE_NOT_FOUND as a plain not-started, not a refusal. Anything not `Passed()` reports `Refusal()` with refused set. Only a pass reaches the shell, with `lpFile` set to `UsablePath()`, the path the held handle resolves to, with its folders held. I could have kept the old order and patched in a check of the open error, but that would still start by the asked path. Taking the path from the checked object ties the start to what was checked. Because `UsablePath()` is null unless the check passed, the ordering of the early returns matters.

In ReportNotStarted, a refusal that is really a system error should not read as a verdict on the file. `qx::CouldNotBeChecked` says whether the code is a bare Win32 code or has FACILITY_WIN32, excluding S_OK and kNotThisRelease, and in that case I clear `refused` before the message is built. A test should pin down four cases. A sharing violation (32) stops the start and is reported as a system error. A missing file is reported as not found. A signature failure still reads as a refusal. An unsigned development build still passes and starts.